The UCI option kind is kept as a free string throughout the engine layer. It gets compared against literals like "button" or "check" in the parser, the value validator, the Chess960 check and the registry's trial-start check. A misspelled literal in any of those places compiles fine and silently never matches. Nothing forces a new caller to handle every kind. I want the kind to be a closed set that the compiler checks. Parsing should still reject unknown or differently-cased kind words. The JSON sent to clients should keep the same lowercase "kind" strings as today.

Today `EngineOption::kind` is a `std::string`. `parse_uci_option_line` accepts a type word only if `is_option_kind` says it is one of the five UCI kinds, and then copies that word into the struct. After that, every consumer re-tests the string. `validate_option_value` runs an if/else-if chain on "button", "string", "check", "combo" and "spin". `advertises_chess960` compares against "check". `trial_start` in the registry routes compares against "button". The set of kinds really is closed, but only the parser enforces that. Every other site trusts a string literal the compiler cannot check.

The fix is to make the kind an enum, `OptionKind`, with the five values. A single `option_kind_of_word` maps a UCI word to an optional kind, and it replaces `is_option_kind`. The parser then calls it once and stores the result. I prefer this to adding named string constants, which the existing helper hints at. Constants would still let any string in. They would also give no exhaustiveness check. With an enum, `validate_option_value` can become a switch, and a newly added kind would draw a compiler warning instead of falling through silently as the current chain does.

The encoder that writes the engine_opened message now has to turn the enum back into the same lowercase words. Clients must see no difference. I need to add the reverse mapping and keep the output byte-for-byte as before. The encoder test should cover all five kinds so the mapping cannot drift; today it only covers button, spin and combo, so check and string need adding. The Chess960 check and the trial-start button check just switch to enum comparisons. Any other place that reads `.kind` as a string probably needs the same look.

On edge cases: the mapping must stay exact and case-sensitive. "Spin" should still be rejected the way "float" is. An empty word list after the type separator must still return nullopt. Because I now look up `words[0]` separately, the empty check has to come first. In the spin case of the switch, the local `number` needs its own braces. Each case also needs an explicit break so that an accepted value reaches the final success return rather than falling into the next case.

The tests in this file build `EngineOption` values with string kinds everywhere: the parse table, the validation fixture and the handshake expectations. All of those move to `OptionKind::` values. I also want one new parse case showing that "type Spin" yields nullopt. That pins case-sensitivity now that the comparison has moved into the mapping function. The existing expectations for capped Hash and Threads, and for Clear Hash being a button and UCI_Chess960 being a check, remain the same apart from the kind's type. That confirms the handshake behaves as before.

What the tests should lock in is that parsing accepts exactly the five lowercase words, and that validation per kind is unchanged: empty values for buttons, true/false for checks, listed choices for combos, and ranges plus the Hash and Threads limits for spins. They should also lock in that the wire format still spells every kind the same way.